The order list on the main form gives no way to narrow orders by conditions such as acceptance date or type, and no quick search for a number like "067" across columns. Staff scan the whole list by hand. The list page needs a working filter panel and search box, set up for each user after login.

In the main form, bindData wires the data to the menus and gives the card page the window opener through useWindows, but the list page gets nothing. ConfigureAfterLogin applies roles, selects the list tab and moves to the first order, yet it never tells the list page who logged in. The list page's filter panel probably opens picker windows for fields like type, so it needs the same opener the card page uses. I bind it right after the card page in bindData. Its per-user setup goes after SelectTab(ListTab) and before the first-record move, so whatever it changes takes effect before the list is positioned.

The dataset side now supports a row matcher and-ed with the local filter, plus findRow. The like matching honours backslash escapes, so a search for literal % or _ works. What each user's setup should do still needs a look on the page itself. The snapshot test should fill the filter panel, apply it, search "067", and render the result, then clear both before moving to the card tab.